A compiled file keeps every region's rules as full text copies. The same rule repeats many times across a dense template, and memory grows with each use. The texts should be held once per file, and regions should refer to them cheaply. ID assignment must then accept a rule that lives in the file's own storage instead of a standalone rule. IDs, history reuse and registry contents must stay exactly as they are today. The registry must keep its own copies, so it stays valid after the file's storage is gone.

Today `CompiledFile` keeps a vector of shared `RuleList` pointers. `finish_file` walks each `Rule` and calls `lookup_or_assign(registry, rule, history)`. That overload handles only `Rule`: it calls `find_id`, then `take_from_history`, which looks the rule up in the history's catalog, and only then falls back to the counter. If I move the file's rules into a per-file `RuleCatalog` with `RuleKey` lists and `list_ends` offsets, each rule reaches the registry as a `RuleView` pointing into the file's catalog. Turning it back into a `Rule` would copy every text on every use, which is the cost I am trying to remove.

So I'll add a `RuleView` overload of `lookup_or_assign`. Both overloads share one templated helper, and `take_from_history` becomes templated as well. `RuleCatalog::find` needs a `RuleView` form, and that needs a `find_list` over `string_view` texts. The registry interns the view's texts into its own catalog when the rule is new, so nothing it stores points into the file. A template beats two hand-kept copies, because the two paths could otherwise drift apart on history handling and the overflow check.

The test should mix cases on purpose. It needs a plain rule, one that differs only in the third `rule_of` argument, one whose at-rules match a history entry from a different catalog so it picks up 7, and one with a `max-width` at-rule that takes the next counter value after it. It should also repeat an earlier rule to check lookup. Then it frees the file's catalog and confirms that `find_id`, `get_rule` texts, at-rule kind, `max_width` and `expect_consistent` all still hold.